Several test files each define their own copy of the same helpers: an input source that fakes keys and the mouse, and a whole-file reader. The copies drift and waste lines. Each helper should be defined once, in shared test support, so every test uses the same one.

This test file defines a local `FakeInput` in its anonymous namespace. It implements `InputSource`, returns a held-key array from `keyboard` and a settable position and buttons from `mouse`. It exists because pushed SDL events cannot hold a key down. The scene-loop test keeps a near copy, `FixedMouse`, which reports no keys and zero buttons. Several text and pack tests likewise each define their own `readWhole`.

I want one `FakeInput` and one `readWhole` in the shared test support, probably `TestSupport.h`. So I delete the local class here, and this file then has to reach the shared one through that header. `FakeInput` covers everything `FixedMouse` did: its keys start zeroed and `buttons` defaults to 0, so the scene-loop fixture can hold a `FakeInput*` without changing behaviour. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.